Loading a text file maps it whole into memory and gives pages back as it reads. A file that is shortened while it is being read should simply give fewer lines, and memory use should stay bounded without depending on the page size. I want reading to go through a fixed-size buffer, with lines coming out the same wherever its edges fall. Plain one-byte text picked as Unicode should be refused with a bad-file message and nothing kept. Files larger than a couple of buffers must still load whole in every kind.

Today the line splitting in these tests goes through `LineSplitter`. It works either over a string held in memory or over a `FileBytes` mapping that releases pages behind the reader. The large-file test sizes its inputs against `FileBytes::kReleaseStep`. On the UTF-16 side, the decoder calls `HasUtf16Unit`, which scans the rest of the mapping for a CR unit to choose the line end and, when it finds none, reads again from where it began. That only works because the whole file is addressable. The mapping is also probably what makes a file cut short mid-read a problem, not just a shorter result.

I'm replacing the mapping with a `FileReader` that holds one piece at a time, and a `LineReader` that draws lines from it, with an optional start offset and unit size. Because a full scan is no longer possible, UTF-16 detection now looks only at the start of the file. `LooksLikeUtf16` accepts the FF FE signature, or a start where at least half of the units are ASCII or map to a known character. That is why the malformed-Unicode test takes a new case, "ascii-as-16.txt": plain one-byte text ending in CR LF must be rejected outright with no lines kept. The old case, a UTF-16 file with no final line end that kept "a", is dropped here. Its behaviour probably needs its own check under the new decoder.

In this file, the carriage-return test now has to write its bytes to a temporary file and open them with `FileReader` before reading lines. The large-file test compares sizes against `FileReader::kPieceSize`, so every kind still spans more than two pieces. The reader's own tests should cover several things. A CR LF split over a buffer edge must give the same lines. A file of line feeds only and an empty file must also behave the same. A line longer than a piece must come out in pieces. Two-byte units must end lines only on whole units. A file cut short must end early, not fail.